The launch tests do not pin down what a returning user should get. With a stored account and token, the current test accepts an automatic messaging login right at launch alongside the explicit one. That second login could cancel the first, and the test never checks whether the first login finished cleanly. Later returns from the background are checked only once and only by count. The push-token test checks only that the token is 32 bytes long. These tests should state the real contract, so a regression in login at launch or in token forwarding fails loudly.

The current launch test, AStoredAccountWithTokenLogsInThenLogsInAutomaticallyOnEachActivation, stores a session, launches and advances a second. It then expects exactly one login for "acc-101" with token "imtok" and also exactly one autoLogin. So the activation that comes with launch is allowed to fire an automatic login on top of the explicit one. That is the case I distrust: an automatic login issued while the launch login is still in flight can cancel or replace it. The test would still pass, because the fixture's login override records only the call and never the result. The check after a single background/active cycle, that there are two autoLogins, also proves little. It says nothing about which account or token the repeat used, or whether it keeps happening.

I want the test to state the intended contract. Launch does one login, that login finishes without error, and there is no automatic login yet. After that, each return from the background adds exactly one automatic login with the same account and token, and it never adds another login. To see that the launch login completed cleanly, the recording IM client in the shared fixture needs to capture what each finished login reported. I'll wrap the completion passed to LocalIMClient::login so it appends the error to a list (an empty string for none) and then calls the original completion if there is one. The test can then expect that list to hold exactly one empty string. I'll loop the background/active cycle twice rather than once, asserting the autoLogin count equals the number of returns and checking the last entry's account and token. One iteration could hide a counter that fires only on the first return.

The push-token test only checks a length of 32, so a client that reformats, hex-encodes or truncates the token could still pass. Better to compare the first token with what the registration service derives for this device's id, through PushRegistration::tokenForDevice and DeviceInfo().deviceId(). That needs both service headers included. Then I'll call didRegisterForRemoteNotificationsWithDeviceToken directly with an arbitrary token that has leading and embedded zero bytes. The second recorded token must equal it byte for byte, which catches any C-string handling that stops at a zero byte.

The rename matters too: the new name describes one login at launch and automatic logins on each return. Whether the app currently fires an automatic login on the launch activation still needs a look in the delegate. If it does, the app code has to skip that first activation, or the new expectation will fail.